When a carved MP4/MOV file has no movie box where its sizes say one should follow the media data, the carver searches sector by sector, across a very wide span, for a movie box standing one gap further on. It does this even when the media data cannot be H.264 or HEVC, whose samples are the only thing able to confirm where the gap lies. That wastes time on every such file and risks joining pieces it cannot check. The search should run only when its result can be verified, and over a smaller span.

Today, in FindIsoMediaPieces, when there is no movie box, the sizes broke, and the scan stops exactly at media_end, the code steps `gap` from one sector up to kMostGap. For each gap it reads 8 bytes at media_end + gap, looking for a movie box. It stops early only once `solutions` reaches 2. With kMostGap at 64 MiB, that is a lot of small reads per file. Only samples for which Checkable holds, meaning AVC or HEVC, can confirm a cut. So when the media data holds something else, the search can find nothing it can verify.

I don't want to parse the movie box first, because it is the very thing we have not found yet. Instead I'll take a cheap look at the first five bytes of the media data. The search goes ahead only if they read as a 4-byte big-endian NAL length that is nonzero and below 1 << 26, followed by a header byte with the top bit clear and nonzero low five bits. If the file is too short to yield those five bytes, the answer is no. This rules out H.264 NAL type 0, which is unspecified. I still need to check which HEVC first NAL types share that low-bit pattern, because those would be turned away as well. I'm also halving kMostGap to 32 MiB. It is probably used by the other gap loops too, so their reach shrinks along with this one.

Tests should pin down three things. An H.264 file whose movie box follows a gap within the new bound still gets joined. A file whose media data doesn't open like NAL samples is not searched and not joined. A gap larger than the new limit is no longer found.